Several test files each carry their own small helper that writes a string as a whole file, and one of them duplicates the writer inside the TempDir test helper. We want one shared test helper for this, so every test writes files the same way.

Today TempDir::writeFile opens an std::ofstream in binary, truncating mode and streams the bytes into it. Other test files each define their own writeText or writeFileText that do much the same, or write inline ofstreams. Some spell the mode as binary only, without trunc. For an output-only stream that still truncates, so I expect no change in behaviour. I will add a free function beside ravlin_test::readFile in the shared header. It takes a path and the bytes, opens the file binary and truncating, and writes. Putting it at namespace level lets callers that only have a path use it without a TempDir. TempDir::writeFile then just forwards path(name) to it.

Each local copy gets removed, and its callers switch over through a using-declaration or a qualified call. Callers holding an fs::path pass .string(), and the XML writers build one std::string first. As before, a failed open passes silently. A test should pin that writing over a longer file leaves exactly the new bytes, embedded NULs and CRLF included, and that an empty string leaves an empty file.